The "commit not confirmed" message lists the values the sensor reports back. Whole numbers print without a decimal place, so Kb shows as "2" and replies show as "3" and "4", while Ka shows as "1.5". Coefficients should be printed consistently, with whole values shown as "2.0", "3.0" and "4.0".

The test ACommitWhoseWriteWasLostIsNotConfirmedWhatever253Reads runs commitNotConfirmedText after a lost commit write. It compares the returned text with IDS_CommitNotConfirmed, then IDS_CommitSensorShows, then one line each for OilType_Ka and OilType_Kb. Today it expects "3" and "4" in the replyOnly variant and "1.5" and "2" in the other. Coefficients that happen to be whole therefore lose their fractional part in the message, so the same field reads as an integer on one run and a decimal on another. The wanted format always keeps at least one decimal place, so the test should now expect "3.0"/"4.0" and "1.5"/"2.0".

The fix belongs in the code that turns values into text, which I still need to find and check. I should not special-case this one message. Ka at 1.5 must stay "1.5", not gain trailing zeros, and the test pins that down. The expected bus traffic, the W/P/R lines, stays exactly as it is. Only the wording of the text changes. Other tests or messages that print these coefficients probably need their expectations updated the same way.